On a scaled display (for example 150 % or 200 %), clicking the cube turns the wrong row, or nothing, because the pick does not land under the cursor. This happens mostly in full screen, and also when the window has just been resized. A click or press should turn the row that is visibly under the pointer at any display scale, windowed or full-screen, and on any monitor.

Today PickAt takes either the press point or GetCursorPos. In windowed mode only, it converts that point with ScreenToClient against formWindow and passes the client coordinates straight to scene.Pick as if they were back-buffer pixels. That assumption fails in three cases. First, a program without DPI awareness reads logical cursor and window coordinates on a scaled display, while a full-screen back buffer has physical pixels. Second, a windowed back buffer can lag behind a resize. Third, in full screen the screen point is used unconverted, which breaks when the popup does not sit at the primary monitor's corner. Present stretches the back buffer over the whole area, so the right fix is to scale each axis by back-buffer size over client size.

I'll declare a pure CursorInBackBuffer that does the scaling and leaves an axis alone when the area is empty. I'll wrap it in PointInBackBuffer and ReadCursorInBackBuffer, which go through ScreenToClient and GetClientRect on mainWindow in both modes. PickView's comment must then say the cursor is in back-buffer pixels. A test should project a known turn target and shrink it to logical units at 1.5 and 2.0. It should then check that the scaled cursor still picks code 1.